When the database lives on a server, the login asks for the password only once and accepts whatever is typed. Whether the server takes it is learned only later, while the dashboard opens. A mistyped password then shows up as a start-up failure instead of sending the user back to the login. I want the password tried on the server as soon as it is given. A refused password should keep the login open and ask again. A remembered password the server now refuses should be dropped and the login shown. A server that cannot be reached at all should end the start with an error and a nonzero exit code.

Today RunOnServer calls ServerLogin::obtainPassword, which fills the password from the keyring or from the dialog. It then wraps createDashboard in a lambda that calls ServerLogin::settle after the first open, or when it throws, so the keyring is updated only at that point. So the only test of the password is the dashboard's first connection. A refusal there cannot loop back to the dialog, because the splash and frame are already up and the error is just rethrown. The 0 for a cancelled login is also returned the same way as a clean end.

I am moving the check ahead of RunApplication. obtainPassword now takes a Check callable that opens and closes a connection and sorts the answer into Opened, Refused or Failed. It also returns a three-way Result. The dialog's accept() runs the check and stays open on Refused. The keyring decision happens inside obtainPassword, so the dashboard wrapper and settle are no longer needed. RunOnServer becomes a switch: Given goes to RunApplication with the plain createDashboard, Cancelled returns 0, Failed returns 1. After the switch it falls back to 1, so the function always returns a value even if the compiler cannot see that every case is covered. Another option is to keep settle and retry after a failed dashboard open. That would rebuild the frame for each attempt and mix "wrong password" up with dashboard errors, so I am not doing it.

The check has to be injectable. run gains a Check parameter that defaults to ServerLogin::checkOnServer and passes it down, so tests need no live server. The tests should cover these cases. A remembered password is taken and no dialog appears. A remembered password is refused, then forgotten, and the login asks. Several wrong attempts are followed by the right one. An unreachable server gives exit code 1 and no dashboard. A cancel gives 0. In each case, check what the keyring holds afterwards and which password the dashboard receives.